The platform layer is gaining modal file dialogs (open and save), message boxes, a query for whether such a dialog is running, and a query for the pointer's position on screen. The fake platform used by the tests has no versions of these. Code that calls them therefore cannot be linked or exercised in tests. The fake needs to provide them, record what was asked, and return answers that each test scripts in advance, so that dialog-driven game logic can be tested without a real toolkit.

Today the fake has implementations for the existing calls such as platformSleep and platformStderrIsTerminal, and it keeps its state in the global fake object. The new declarations describe the real behaviour. A file dialog fills path, and on success sets *ext to the offset just after the last '.' of the last path component. It returns 0 on cancel, and returns -1 when the chosen name does not fit, leaving path as it was. The fake should follow that contract. Each call is logged as one string in fake.dialogs. The string carries the open/save kind, title, filters, default extension, folder and proposed name, so a test can assert on all of them at once. The fake then takes the next dialogAnswer in order, and an empty queue means cancelled.

The edge cases need care. A non-1 result is returned unchanged, without touching path. On success I check that answer.path.size() + 1 fits within size before calling strcpy, and otherwise return -1. To compute ext I compare the last '.' with the last '/'. A dot in a folder name is ignored, and a name with no extension sets ext to the string length, which is the offset of the terminator. Message boxes are logged as title|error-or-plain|text. platformDialogRunning and platformPointerOnScreen just return the configured fields, and the pointer query always reports success. I need <cstring> for strcpy. Tests should pin down the queue order, the cancel default, the -1 path, and the ext offset with dotted folders.